When a configuration has been read back from the device, the exchange window still does not allow writing it again. The user has to reopen or reload before they can write it back. A completed read should make writing possible straight away. Separately, the exchange window should keep its daily log working under the shared daily log, and should say where a failed log write was going.

Today, RunRead calls finish() and, on success, installs the fresh configuration through m_host.installReadBack. It then signals configurationReplaced. Nothing recomputes writeEnabled, so the button state still reflects the configuration that was there before the read. The read-back configuration has IsReadBack set, and that flag alone should allow a write. I'll set writeEnabled from m_host.configuration().IsReadBack right after installing, then call notify() so the view picks up the change before configurationReplaced fires. Keying this on IsReadBack fits better than forcing the flag to true. The test should clear HasFile before the read so the enable can't come from a loaded file. After a complete read it should expect writeEnabled to be true.

The exchange log type is also being replaced by DailyLog. Its interface is append() returning success, plus currentPath(), and it has no error() text. WriteLog therefore reports the path that failed, under a shorter message, and the failure is still shown only once. The constructor, the member, the header include, TFObmen's defaults and the test fixtures all switch types along with it.